Desktop notifications that the session raises itself show the string table's Russian text, whatever language the interface is set to. They should appear in the user's chosen language, with their placeholders filled in, the same as the rest of the interface.

Today the interface offers only ShowNotification, which takes a ready title and body. For the session's own notices, the core has to build the body itself. It probably does that with FormatString, which reads StringView(id), the table's Russian text. The core cannot reach the translations, so the words come out untranslated. I want the core to pass only the string id and the arguments, and let the front end pick the words. So I am adding a virtual ShowStringNotification to this interface, with a default that formats the table's own text. Implementations that don't override it still work. Application overrides it through a new FormatQString over LoadQString.

For that, FormatString's substitution has to be split into FormatText, which works on any text. The translated string then gets the same marker handling: one pass, and a number with no argument stays. The call may come from a network thread, so TranslatedText's thread-safety has to be written down. A test should check that a translated template gets its arguments substituted, and that the default falls back to the table text.